When I change a local rate through the settings dialog (Rates page in local mode, then edit a row, change a period's price, OK, then OK on the settings sheet), the calls already loaded in the work list keep their old cost. The new rate only shows up after reloading the files. The result is that the cost column looks wrong right after a settings change, with no hint that it is stale. Once the settings dialog is accepted with a changed local rate, the open calls should be rated again so their cost matches the new rate.

Today the settings command opens the sheet and lets the user edit rates. The local rate editor writes its period values back to the page, and the page holds them until the sheet is accepted. Nothing I can point to takes the loaded calls back through the rating step once the sheet is accepted, so the cost column keeps values computed under the old rate. That needs a look in the settings command handler on the main frame. Probably it saves the new settings but never triggers a re-rate of the work list. The toll-rate path may have the same gap, and I should check that too.

I want the re-rate to hang off the settings command finishing with OK, not off every edit inside the rate editor. A user can edit several rows, or cancel the whole sheet, and only the accepted state should change the calls. Re-rating per edit would also do work on values that may still be thrown away.

Edge cases: if the sheet is cancelled, the costs must stay as they were. The rerate has to reuse whatever per-file rating the open command already does, so cost formatting stays the same. That is why the test accepts either a dot or a comma as the decimal separator.

The existing rates page tests use a settings fixture with no main frame, so this needs a GUI-level test. I'll use test::GuiTest. It opens one call file with a single local call, 5551111, lasting 300 seconds, and confirms the starting cost reads 0.50. Then it scripts the sheet. The script switches to the Rates page in local mode, selects the first row, and opens the editor. The editor should have five tabs, because local rates have no Destination page. The script sets period 1 to a price of 0.2 per unit and presses OK. It then checks the nested script ran, and accepts the sheet. After kCmdSettings returns, the cost cell should read 1.00. The test needs headers for the command IDs, the call column constants, the GUI fixture and QTableWidget.